The return checks (ReturnableAmount, checkReturn), like the other read-only checks, take a mutable Database even though they only read. That hides the fact that they cannot write. They should accept a read-only database so the signature states that they never write and callers holding only a const reference can use them.

Right now ReturnableAmount and checkReturn take Database&. Their comments say they only read: checkReturn "runs every check that can refuse, reading only", and ReturnableAmount only runs a SELECT on con. The same holds for the recharge, redemption, direct-sale and goods-sale checks and for the member account loaders, and these are being moved to const Database& in the same pass. So this header should follow, and the definitions must match. I keep the write function that records the thjl row on a mutable Database, because it updates inside a transaction. Settings(db) becomes SettingsReader(db) in other files, which suggests Settings needs a mutable handle. Those call sites need the reader.

For this to compile, Database::query has to be callable on a const object. I still need to check that, and also that any helpers reached from checkReturn, such as member lookup, take a const database too. Behaviour stays the same. A test should still pin down that ReturnableAmount returns 0 for a consumption that does not exist, and returns the stored-value and cash parts less prior returns, when called through a const reference.